When a ZPL label asks for a font letter that has no resident font behind it, the cell size is worked out as if it were a scalable font. The printer prints such text in the default font A, so previews and measurements come out wrong. Only font 0 is scalable.

Today CelulaZpl asks FonteBitmap for the letter. If there is a table entry, it uses the bitmap path, which rounds the requested height to whole magnifications clamped between 1 and 10. Any other letter drops through to the scalable handling. The comment above kFontes says the same thing: "other letters are scalable". That is the cause. A letter missing from the table is not a scalable font. It is an unknown font, and the printer falls back to A.

The smallest fix is to swap the letter for 'A' at the top of CelulaZpl whenever it is not '0' and FonteBitmap finds nothing. The rest of the function then takes the existing bitmap path unchanged. I would rather do that than add table entries or a special case inside the scalable branch, because the fallback is a single rule. I also need to fix the kFontes comment.

Other callers of FonteBitmap may make the same assumption that unknown means scalable, so they still need a look. A test should check that an unknown letter with a given height and width gives exactly the same cell as 'A'. It should also check that '0' and the real bitmap letters are unaffected.